The colour commands (brightness, contrast, gamma correction and HSV) are only checked on a few hand-picked cases, such as a grey ramp and absurd parameters. Nothing compares the engine's fast versions against the plain per-pixel, per-channel rule on realistic data. That data includes random textures with a top byte, repeated palette colours, odd sizes and tails, every catalogue brightness and contrast value, and extreme integers. The colour-command test file needs tests that pin these commands exactly to the literal definitions. Any later optimisation that changes a single output word should then fail loudly.

At present the colour-command tests cover the disabled entry and a few absurd values, checked through a grey ramp. They check a handful of bytes at one position. That says little about whether the engine's faster code paths agree with the rule, pixel by pixel and channel by channel. I expect those paths work on several pixels at once, or cache repeated colours. Those are the places where a subtle rounding or overflow difference hides.

So I want plain reference versions next to the tests. Brightness multiplies each channel by its percent and divides by 100 in 64-bit arithmetic, then limits the result to 0..255. Contrast computes (c − 128) × percents / 100 + 128, also limited. Gamma uses pow(255, g)/255 as the scale and adds 0.5 before a truncating limit. HSV goes through the usual max/min, hue sector and p/q/t construction, with hue scaled by hue/180 and saturation capped at 1. Each reference keeps byte 3 of the input untouched, so the tests also pin that the commands preserve the top byte. I write the references long-hand on purpose: if they shared the engine's tables or helpers, the comparison would prove nothing.

For inputs I fill textures with random 32-bit words from RandomState, including the top byte. I also have a mode that draws from a small palette of 5 or 64 colours, so many pixels repeat as in real textures. If the engine memoises per colour, a repeat will expose a stale or wrong cache entry. Sizes run from 1×1 through odd shapes such as 3×5, 17×9 and 255×3 up to 256×256. That exercises both tails and full blocks. A helper, expectMatchesLiteral, runs one entry over every size and palette mode and reports code, parameters, size and pixel index on the first mismatch.

Edge cases matter most for brightness and contrast, since the integer products can overflow 32 bits. I include INT_MAX and INT_MIN parameters, negatives and values past 1000. Contrast gets -7, 100000 and INT_MIN. Because random data can miss systematic errors in a lookup table, I add one exhaustive test. It uses a 256×3 texture whose channels cover every byte value, and steps through every catalogue percent from 0 to 1000 for brightness. It does the same for contrast up to 500. Gamma only takes positive catalogue-like values (1 to 300), since pow of 0 with g ≤ 0 is not meaningful in the reference. HSV covers hue 0 to 360, saturation and value from 0 to 200, and a zero-saturation case.

The new tests need std::min/max, std::copy and std::pow, so the file needs algorithm and cmath. I reuse channel, rgb, pixels, makeEntry and executeCommand, which the file already uses or which its headers probably provide. The TextureEngine is static inside the helper so repeated sizes don't reallocate each time, and setSize is called before every fill.

The comparisons use ASSERT_EQ on the whole 32-bit word, not per-channel EXPECTs. One failure then stops the loop with a precise location, instead of flooding the output over a 256×256 texture. These tests should pin exact equality with the literal rules, for all catalogue values and for extreme parameters.